Running a program under the test helper only hands back its output once it has finished or timed out. Callers need to see each line of output while the program is still running, so they can react to progress as it happens, for example to drive or check a live run.

Today RunProgram forks the child, polls its stdout/stderr pipe with a 50 ms timeout, and appends each chunk read to a local string until the child exits or the deadline passes. Only then does the caller get the collected text. Nothing can observe the output in between. I want an optional per-line callback without changing how existing callers behave. So I keep RunProgram's signature and make it forward to a new variant with a null callback. The variant takes a std::function, and the header needs <functional> for that.

In the read loop I track an offset into the accumulated text. After each append I hand over every complete line past that offset, without its newline, and move the offset forward. The whole text still goes to *output as before. A read can end partway through a line, so an incomplete tail must wait for a later chunk. Output with no final newline never reaches the callback. That is fine because the header promises only complete lines. Tests should check that lines arrive in order and intact when a line spans two reads, that the callback fires before the program exits, and that a null callback leaves the output unchanged.